Parsing waypoint elements spends more time than it should on two tiny operations. One is checking that a closing tag's name matches its opening tag. The other is finding the closing quote of an attribute value. Both inputs are almost always a few bytes long, so general-purpose routines pay setup costs that outweigh the work. I want these hot paths to be cheaper for short inputs while accepting and rejecting exactly the same documents as today.

In runCommonWaypoint the loop that skips repeated child elements checks several things before treating the text at end as the matching close tag. It verifies the slash, verifies the '>' at end + nameLength + 2, and calls std::memcmp between buf + end + 2 and the opening name at buf + lt + 1. Element names are short, so a call to memcmp costs more than comparing nameLength bytes inline. I'll add a small local helper in the anonymous namespace that loops byte by byte and returns on the first mismatch. The bounds check `size - end < nameLength + 3` still runs first, so the loop never reads past the buffer. A zero-length name returns true, as memcmp would.

In beginWaypoint the attribute value scan picks one of two instantiations of findAny by quote character. Its vector setup probably isn't paid back on short values. std::memchr with the quote over end - i bytes does the same job. It returns null where findAny would hand back something at or past end, so the `i >= end` test becomes a null check, and i is then set from the returned pointer. Tests should cover both quote styles, a missing closing quote (the element is rejected), empty values, and close tags whose names differ only in their last byte or match an opening name of equal length.